Phone operations in the transfer code report success or failure as a bare integer where 0 means it worked. Callers compare against 0, start with a made-up -1, and when something fails the log says only "Upload failed" or "Not written", with no hint of why. Some results, such as deleting an entry, are dropped without any check. The phone layer already describes failures with a richer status. The transfer and file-command code should use that status throughout, check every result, and where it helps, put the reason for a failure into the log line.

Today the transfer code treats everything coming back from the phone as an int. `TransferRequest::result` starts at -1 with the comment "0: the phone took part as asked". `DownloadFile` and `UploadFile` test `request.result != 0`. `DropCopy` keeps `WritePhoneFile`'s int in `rc`. The seem paths, `DownloadSeem`, `UploadSeem` and `EditSeemRecord`, set up `int rc = -1` before handing a lambda to `RunAndWait`. The -1 is a sentinel that stands for "the worker never set it". That works, but it is a magic number, and the int has no room for a reason. So "Upload failed: " + phonePath is all the user ever sees.

The helpers are now changing to return `p2k::Status`: `WritePhoneFile`, `ReadPhoneFile`, `ReadSeemRecord` and `WriteSeemRecord`. `WritePhoneFile` now gets a status from `link.UploadWhole` and returns `p2k::Status::Ok()` when it works. Once those signatures change, every caller here has to follow. I could convert the status back to an int at the boundary, but that would throw away exactly the information I want to log. So I am carrying `p2k::Status` through the callers.

For the "nothing happened yet" starting value, I am using `p2k::Status(p2k::StatusKind::kNotDone)` in place of -1. That applies in the request struct's default, in the reset at the top of `DownloadThread` and `UploadThread`, and in the local `rc` variables that the `RunAndWait` lambdas fill. This keeps the current behaviour: if the worker throws or returns early, the caller still sees a failure. Every check becomes `!rc.ok()`.

Where the log line has room, I am adding `p2k::StatusText(rc)`. In `DropCopy` the failure now reads "Upload failed: path: reason". I am leaving the seem messages and the download and upload messages with their current wording. `UploadFile` and `DownloadFile` already append `request.error`, which holds our own failures such as memory, so that part stays the same.

Other places change in the same pass. In the file commands, attributes, new folder and delete now check and log the status; delete ignored its result before. The package window's upload hook also uses the kNotDone start. Calls whose result really does not matter get an explicit `(void)`, with a comment on all but `P2kRestart`: `ReadPhoneInfo`, `P2kRestart`, and `RefreshPhoneStatus` inside `WritePhoneFile`, which only feeds the status bar. That suggests `Status` is probably marked nodiscard, and that is what makes dropped results worth hunting down. Any other caller of these helpers that I have not touched still needs a look, because it will fail to compile or quietly ignore the status.

A test should pin down several things. First, a default `TransferRequest` and a freshly reset one both report not-ok. Second, `WritePhoneFile` passes back a failing status from the link unchanged, and in that case adds no list entry. Third, on success it returns ok and adds exactly one entry for the path. Finally, for `DropCopy` and delete, the log line on failure should carry the status text.